Reading symbols from large ELF objects copies far more than it needs to. The symbol table, and the extended section-index table when there is one, go through heap buffers one chunk at a time. String tables are copied whole into memory and kept for the life of the descriptor. For objects with big tables this costs memory and time. When a table is large and the file can be mapped, it should be mapped instead of copied. Small tables, and files that cannot be mapped, should keep working as they do now. Every symbol must still get exactly the same name and value.

Today `walk_symbols` allocates a buffer of min(count, `symbol_chunk`) entries for the symbols. It allocates a second buffer for the extended section indices when there is an shndx table. Each chunk is filled with `orx_read_at`, and both buffers are freed by hand at the end. `orx_elf_string_section` loads a string table through `elf_pool_read_at`, which copies `sh_size` bytes into a pool block that lives as long as the descriptor. Both paths therefore copy every byte, however large the table is. The cache layer already provides temporary and persistent mappings and a size threshold, so copying large tables is the part I want to remove.

For symbols I want one object per table. Once the count is known, it decides how it will serve entries. If the byte size reaches `orx_map_threshold`, it seeks to the table start and asks `orx_map_temporary` for the whole range. Otherwise, or when the map call returns the all-ones sentinel meaning mapping is not possible here, it falls back to one reusable buffer of at most a chunk. A null return means a real error, and I propagate it. The loop then only asks for entries [done, done + n), and the conversion code stays as it is. I map the whole range once rather than each chunk, because that is simpler and avoids repeated map calls. The mapping is temporary because each raw symbol is converted into an `asymbol` before the walk ends.

String tables are different, because symbol names point straight into them for the descriptor's life. So they need a persistent mapping. I add `elf_map_at` next to `elf_pool_read_at`. It runs the same fits-in-file check, rejects offsets above INT64_MAX with a truncated error, seeks, and returns `orx_map_persistent`. Judging by the declared comment, that call probably still copies small tables. The caller's existing failure path, which zeroes `sh_size`, stays.

There are some edge cases. The helper's destructor unmaps and frees, so every early return in `walk_symbols` cleans up without explicit frees. When the mapping falls back to the sentinel, I reset the base and length so the destructor does not unmap something that was never mapped. I still need to confirm that `_orx_munmap_temporary` tolerates a null base, since the extended-table object exists even when there is no shndx table. `count * entry_size` should already be bounded by the earlier checks in `walk_symbols`, but that needs a look.

Mapping touches the file cache. Opening a file by name currently goes through `insert`, which calls `make_room` after the file is already open. Room is already made before the open, so I split out a `link_open` that only links the descriptor into the ring. `open_by_name` then uses it, and it no longer has a failure branch that closes the freshly opened file. I also add `_orx_cache_set_max_open`, so tests can shrink the open-file limit and probably exercise closing files while mappings are live.

The test needs an object whose tables are over the threshold. I plan `big-tables.o` with 1100 functions, each a single `ret`, so the n-th sits at offset n. Each function has a long common name prefix, which fills the string table. The file also has two undefined externals. The test checks that every prefixed symbol's suffix equals its value, that there are exactly 1100 such symbols, and that the undefined set is exactly `external_one` and `external_two`. That catches any offset slip across chunk boundaries, in either the symbol mapping or the string mapping.